The --metrics address is validated when options are parsed, but only the raw text is kept. The code that serves metrics and the --status command each parse it again and ignore the result, trusting the earlier check. Options should carry the address already parsed, so nothing re-parses it or depends on that earlier check.

Today setMetrics runs parseMetricsAddress into a local MetricsAddress, rejects bad input, and then stores only the original text in Options::metrics, a std::string where empty means no endpoint. Later, printStatus and serveMetrics each declare a new MetricsAddress and call parseMetricsAddress on options.metrics again. Their error strings go unread, and a comment says the check was done in parseOptions. That is duplicated work and a hidden coupling: if the two parses ever disagreed, the consumers would go ahead with a half-filled address.

I'll make Options::metrics a std::optional<MetricsAddress> and have setMetrics store the parsed address. Absence then means no endpoint, so the --status check in parseOptions becomes !o.metrics, and both consumers dereference the value directly. printStatus may do that because parseOptions refuses --status without --metrics unless --help is set; I should check the call site to confirm --help returns before printStatus runs. This needs the Endpoint.h include in the options header, and this file no longer needs its own copy. Tests should pin that a valid --metrics value is stored parsed, and that --status without --metrics still fails with the same message.